When BankStore restores the last program from disk, it does its own parsing: a size check against programChunkSize, a memcmp on the tag, and a raw copy from a fixed header offset. This duplicates the program-chunk format. The format should be understood in one place, so saved-state parsing cannot drift between readers.

Today readLastProgram loads the file and rejects it if it is shorter than programChunkSize or if its first bytes don't match programChunkTag. Otherwise it memcpy's program.size() bytes starting at programChunkHeaderSize into the record. That hardcodes the layout here. If the chunk format ever gains a version or a different header, this reader silently copies the wrong bytes. I want BankStore to delegate to the shared StateChunk helpers. startsWithProgramTag does the cheap tag check, and readProgram returns an optional record. An empty result makes the function return false, just as a short or mistagged file does now.

Moving ProgramFiles under model/ probably goes with this, and its include sites need updating. A test should cover a missing file, a file with the wrong tag, a truncated file with the correct tag, and a valid file. The valid file must round-trip into exactly the bytes that were written.